When the operating system hands the app local files to open, such as a double-clicked document or files dropped on the app icon, they arrive at the application delegate, which has no path to the note list. Files that arrive before the library has loaded, or that cannot be opened, are lost without a word. The app should keep these requests until the note list can handle them, then open them, and tell the user which files were not opened.

Today AppWiring builds AppDelegate from only the notifications object and the bookmark-data maker, and builds NoteListController from app state, notifications and the dialogs. Nothing is shared between them for open-file requests, so anything the delegate receives early has nowhere to wait. I want one small queue object owned by AppWiring, passed by reference to both: the delegate adds paths, and the note list drains them once it is ready. Routing these through AppNotifications would be awkward, because a signal emitted before the list connects is simply gone, while a queue keeps the paths. Because appDelegate is built with a reference to the queue, the member has to be declared before appDelegate. C++ initializes members in declaration order, not initializer-list order, so I put it right after notifications.

The prompts interface also changes. showImportSummary takes a flag, and a new showFilesNotOpened reports failures, so every prompts implementation, including the silent one in the benchmarks, must be updated. Those fixtures also need a queue to build the controller. While here, I make the markdown guide factory simply construct a MarkdownGuideView from themes, like the settings factory does, instead of calling the static showWindow helper. That helper's other callers still need a look. Tests should check that paths queued before initialLoad are opened afterwards and that unreadable paths reach showFilesNotOpened.